Fetching a group's headers makes each received article durable by syncing the whole volume of the temporary folder before the state file records the article numbers. On a busy disk that flushes far more than our files, and it still does not make sure the folder entries are on disk for the folders the owner files the articles into. We want exactly those files and their entries made durable together, with numbers made unvisited again on failure. Creating each scratch file should also be cheaper. A session must not carry on after a failure while replies are still pending.

Today the NNTP header loop calls DurableSet(false) and PrivateSet(tempPrivate) on each MessageFile, and filesDurable later calls FileMngr::SyncVolume on tempDirectory. That is a whole-volume sync. It also relies on the owner filing the articles on the same volume, and nothing syncs the folder entries. I'll replace the flag with a batch the file joins at its close. The receiver then syncs only that batch, covering each file's data and its entries, before recording the numbers. This means SyncVolume can go. DiskFile needs SyncBatch as a friend so a batch can keep its own descriptor of each file. NNTP clears the batch in dataClear and whenever there is nothing unsynced.

The private-folder flag only dropped the exclusive lock. Since only this thread writes into the temporary folder, I'd rather mark the file as scratch. DiskFile then creates it in one call, replacing any file of that name, with no lock and no status look-up. I set ScratchSet only around fileCreate, so opens of existing files stay unaffected.

At close the code currently patches the header in place using a full MessageHead copy that follows every written line. That copy falls back to reading the file back when a line holds CR, LF or NUL, or when a position lookup fails. Only the Lines and X-Quillfern-State values are ever rewritten, so I'll just note where those two lines start, by the rules a reader uses to find them. For that, writeLine has to update mWriteOffset after every piece of an over-long line, not once at the end.

In headLoop, replies still in flight after a failure could be taken for answers to the next command, so I call OutOfSync there. Tests should cover: a failed batch sync making numbers unvisited; Lines and state rewritten correctly, including over-long header lines; a scratch create over an existing file; and the out-of-sync path.